The options dialog's target row only lets Compress aim for the settings as chosen, a file size in KB or a PSNR in dB. Users also want to aim for an SSIM value. When "Optimize settings" is on, they want to choose what the optimised file should be best at, because PSNR and SSIM can favour different settings. Both choices should be remembered with the goal and come back the next time the dialog opens.

Today CTargetControls keeps a kind combo, a value spin box, a bits-per-pixel label and the Optimize check box. It converts them to and from an ENCODE_GOAL. It holds m_fSizeKB and m_fPsnrDB so that switching kinds keeps what was typed. To add an SSIM kind I need a third remembered value, m_fSsim, which probably starts from CTargetLogic::kDefaultSsim (0.95) the way PSNR uses kDefaultPsnr. The spin box's range and step for SSIM need a look, since a dB range would be wrong for values near 1. The tuning gets its own combo, m_comboTune, with the entries in TUNE_* order, so the index is the value stored in goal.nTune. I use a combo instead of more check boxes because the tunings are mutually exclusive.

The tuning only means something for an optimised file, so the combo must be disabled whenever Optimize is unchecked. COptionDlg has to expose the combo, and the last-used options have to store the tuning and range-check it. The test should cover three things: the combo is disabled until Optimize is clicked, the chosen tuning reaches goal.nTune, and a new dialog given that goal shows the same kind, value and tuning again.